Saves waiting in the offline outbox are tied to an account only by the user name stored with each row. Anything written into the outbox file under an account's name is later sent as that account's save, as if the account had made it on this computer. Saves should carry a check that only the account's own login can produce. While the account is logged in, a save whose check does not match should be shown as damaged and never sent. Saves made by earlier versions, which have no check, should keep working.

Today a row in `saves` holds the token, user name, line count, the lines record and the kept owner and ids. `saves()` marks a row damaged only when the lines record does not parse or the kept ids do not match the lines. `insertUser` stores the verifier and last login in `accounts`. Both the `Writer` and `parkSave` insert rows with no mark of who wrote them. So the only link between a row and an account is the `user_name` text.

I want a keyed MAC over every field the server would store. The fields are joined with a NUL so that none of them can shift into its neighbour, and the line count is included. The key cannot live on disk, and the verifier can't serve as the key because it is on disk too. So I derive the key from the password the account logged in with, using libsodium's `crypto_pwhash` and a random salt kept per account in a new `seal_salt` column. The MAC itself is `crypto_generichash` keyed with that result. `crypto_pwhash` is deliberately slow, and `saves()` would call it for each row and each password. So I cache the derived key in memory under a SHA-256 of the password and salt, guarded by a mutex.

The seal is made in `sealOf`. It seals only when `signedInAccount` for this ledger's connection is the same account as the save's user. Otherwise, for example from administrator tools, it stores an empty seal, and that account's next login will not take the save for its own. For checking I need the passwords the account has used since the process started, because the password may have changed mid-session and older saves must still match. That means a new `passwordsSignedInWith` beside `signedInAccount`, plus declarations for `sealOf` and `sealWith` in the header. The writer gets a sealer callback so it stays unaware of sign-in.

Migration runs inside one transaction. It adds the `seal` column, marks every existing row `'earlier'` so it is never checked, and adds `seal_salt` to `accounts`. `insertUser` generates a salt on every login but keeps an existing non-empty one. This gives old accounts a salt at their next login, while a password change never invalidates the salt the stored seals were made with.

Edge cases. The check runs only when `saves()` is asked for a particular user; listing all users with an empty name does not check. If no passwords are known for the account in this process, the row is treated as its own. The check is skipped when the row is already damaged. `sealKey` throws `KivaroError` if sodium fails to initialise or the salt has the wrong length, including an empty salt when the account has no row. That probably cannot happen for a logged-in account, but it is worth a look. The mismatch message is new user-facing text, and the damaged row then falls under the existing set-aside handling.

A test should cover several cases. A save written while signed in lists back undamaged. Editing its lines, kept ids or token in the file marks it damaged with the mismatch message. A row inserted with an empty seal under a signed-in account is damaged. Rows present before migration read as `'earlier'` and pass. After signing in again with a new password, saves sealed under the old one still pass. Repeated listing reuses the cached key.